Exported tree models lose the relief of the painted barks. The new painted barks carry a normal map, but the model textures handed to export hold only bark, stump and leaves. An export that uses a painted bark should take that normal map along. One that uses Trunc1, Trunc2 or the user's own bark image should carry none.

Today ModelTextures holds three images: bark, stump and leaves. Each has a slot in encoded_ and jpeg_, and those arrays are sized 3. Slot() is a pointer comparison, and any image that is neither bark nor stump falls to 2. If I add a fourth image without touching Slot, the bark normal map shares the leaves' cached bytes and JPEG flag. That is the real bug to avoid.

I'm adding barkNormals as an RGB PixelImage that stays empty when the bark has no relief. I'm growing both arrays to 4, and Slot now tests leaves explicitly before falling to 3. I'm keeping it a plain member, not a separate parameter to the writers, so it travels with the other images and uses the same encode cache.

The callers fill it. ViewTextures takes it from the texture manager. The command line clears it when the user supplies an own bark, and BuiltinModelTextures presumably fills it from the choice for a painted bark. The writers still need a look to emit it as a glTF normal texture. Tests should pin down three things: a painted bark choice yields a non-empty barkNormals, Trunc1 yields empty, and an own bark clears it. They should also check that encoding the normals never returns the leaves' bytes.